Several real-data tests each carry their own private helper for finding the primary .mdf file in a sample folder or for listing every .mdf under the data root. The copies have drifted: some check that the entry is a regular file and some do not, and they lowercase the extension in different ways. One shared lookup is wanted, so every real-data test picks files the same way and a fix only has to be made once.

In this file, PrimaryFileIn walks the folder with a directory_iterator. It lowercases each extension through an unsigned-char lambda and returns the first regular file ending in ".mdf", or an empty string if there is none. Other test files have near-copies. Their DataFileIn versions skip the is_regular_file check, and two of them pass plain char to ::tolower. The snapshot and page tests each define an identical RealDataFiles that recursively collects and sorts every .mdf. Keeping these local is how they drifted, so I move one PrimaryFileIn and one RealDataFiles into support/real_data.h under the testing namespace, next to the existing support helpers. Each test then includes that header and calls testing::PrimaryFileIn or testing::RealDataFiles instead of its own copy.

I'll base the shared PrimaryFileIn on the stricter variant: regular files only, with the unsigned-char lowercase. Callers that used DataFileIn therefore start ignoring any directory that happens to be named *.mdf. That is the intended behaviour.

Some cases stay as they are. A folder with no .mdf still yields an empty string, and callers either assert on that or let Open fail. Which .mdf is returned when a folder holds several still depends on iteration order.

No new test is needed. The existing real-data tests are the check, including the RealPages expectation of 33 files, and they still skip when the data folder is absent.